Calling switchState before any state exists crashes, because there is no current state to ask. Also, restoring program start leaves the global timer, tween and mouse-event managers pointing at old instances. A reset should leave the game clean, and an early switch request should not crash.

Right now switchState takes get_state() and calls current->switchTo(nextState) straight away. If no state has been created yet, current is null and this dereferences a null pointer. The simplest fix is an early return when current is null. The request then waits until a state exists, which I'll note in a comment. I'm not trying to make a stateless switch install nextState directly here. That would skip the outro and switchTo handshake, and the first state is probably set up through another path.

restoreProgramStart already nulls keys, vcr, plugins and sound, but not the static globalManager pointers on NxTimer, NxTween and NxMouseEvent. So after a reset those still point at the managers from the old run. I'll null them alongside the others, which means including NxTimer, NxMouseEvent and NxTween. A test should call switchState with no state and expect no crash. It should also check that all three globalManager pointers are null after restoreProgramStart.